When a built file (a mixture coefficient file or a compound/material cross-section file) is written and renamed into place, but its folder then cannot be synced, the build currently does not tell the user about it. The file is there and should be treated as saved. The "Data saved" box should still say that the file may not survive a crash, and why.

Right now `editor::saveBuiltFile` returns a bool and fills `fault` only on failure. `CoefficientMixtureBuilder::build` and `MaterialBuilder::build` treat false as failure and otherwise show " Data saved " with an empty detail. That leaves no way to report the in-between case where the rename succeeded but the folder sync did not. I don't want to turn that into a failure, because the file is in place and the viewers can read it. So I'm changing `saveBuiltFile` to return `text::SaveOutcome` and to fill a `note` that names the file in either case. On Failed the note reads the same as the old fault text. On Unsynced it says the file "was written, but it may not survive a crash" and gives the reason. The builders fail only on Failed, and they pass the note through as the saved message's detail. When everything succeeds the note probably stays empty, so the box looks the same as before.

The tests use a folder-sync fault helper. For the mixture builder, and for both builders in the compound/material refusal suite, they check that the status is Saved, the text is " Data saved ", the detail begins with the exact unsynced wording naming the path, and the file exists. The reason inside the parentheses is platform text, so the tests match only the start of the detail.